The text decoder's extraction and listing still read the global application settings object: output folder, one-folder and one-file options, auto-folder flag. The other extractors are moving to a per-run request and a run context. Until the text decoder follows, it cannot be driven by a request built for one command, and it stays tied to mutable app-wide state. It should take its options and output folder from the request it is given, the same way its sibling extractors do.

Today CTextDecoderRun::CountedPrescan decides bOneItem from m_pSettings->m_bOneFolderCheck and m_bOneFile, together with nEntries <= 1. ChooseChosenFolders copies m_pSettings->m_strOutputFolder and passes m_bUnCompressAutoFolder to ChooseDestination. ListEntries takes only the dialog, so whatever m_pSettings held is what the listing path sees. CExtractRun now stores m_pRequest and m_pContext instead of a settings pointer, and it exposes Options() and UseRequest(). CUnCab and CUnGca already take the request and context in ListEntries and call UseRequest first. So the text decoder should do the same: read the one-item flags through Options(), take strOutputFolder from *m_pRequest, and give ListEntries the request and context parameters. Once nothing in the file touches it, the AppSettings.h include can go.

One point needs care. The old auto-folder flag was m_bUnCompressAutoFolder, and CExtractRun::MayStartEarly now reads Options().bAutoFolder. Here I want bWholeAutoFolder, because this path mirrors whole-archive destination choice. I should confirm that the request builder fills bWholeAutoFolder the way m_bUnCompressAutoFolder used to be set for this decoder. Callers of ListEntries must now pass a request and context, so the dispatch code probably needs updating too. A test should check three things: a single-entry run with the one-folder and one-file options set gives bOneItem; the output folder comes from the request and not from global state; and the listing works without theApp.m_settings being read.